In the Qt interface, messages captioned "Atención" (something refused or failed) look the same as "Advertencia" ones: both show the warning icon. They should show the stop (critical) icon. Also, some questions only make sense as a plain yes-or-no, but the interface can only ask with Yes/No/Cancel, so users are offered a Cancel that means nothing.

Today InterlocutorQt::Avisar maps both Titulo::Atencion and Titulo::Advertencia to QMessageBox::Warning, so the two captions can't be told apart by their icon. I'll map Atencion to QMessageBox::Critical and leave Advertencia on Warning and the rest on Information. A short comment will say why Atencion gets the stop icon.

For the two-button question, the Interlocutor interface gets a virtual PreguntarSiNo taking a Titulo and the text. Its default falls back on Preguntar and treats anything but Si as No. That way the scripted test interlocutors and other implementations keep working without their own override. In InterlocutorQt I override it with a real Question box that has only Yes and No, uses TextoTitulo(titulo) as the caption and m_padre as parent, and defaults to Yes. Anything other than Yes, including closing the box with Escape, becomes Respuesta::No, so the caller only ever gets Si or No. Callers that want this question form still need to be switched over. A test could check that the override never returns Cancelar.